When asked to delete a bundle that was made with whole folders, the confirmation only counts links. A bundle holding just a photo therefore reads "(0 links)", as if it were empty. The question should also count the bundle's notes and files, so users know what they are deleting.

Today `descrever` for `pendente::ExcluirPacote` builds the parenthetical from `a.links` alone. The executor fills the pending action with only the identifier and `achado->links`. For folder-based bundles the real content lives in notes and files, and those never reach the question. My plan is to carry `notas` and `arquivos` through the pending action from the found bundle. Then the description keeps "N links" first and appends ", N nota/notas" and ", N arquivo/arquivos" only when the counts are above zero. That way plain link bundles produce exactly the text they do today, and the existing case "ana.dev (3 links)" stays valid. I keep the links count even when it is zero, so the format stays predictable.

Edge cases are singular versus plural for one note or one file, and a bundle with zero links plus files. In the question-text cases I add one with only a file and one with links, a note and several files. I also add an app-level test where a folder bundle with one photo and one note produces "(0 links, 1 nota, 1 arquivo)". That test checks that the counts arrive from the client through the executor.